The planner window only colours its band strips by the classic MUF probability. Users want to pick P.533 as the prediction engine. Then the strips should show circuit reliability for their station and mode. The header tooltips and the threshold should reflect whichever engine produced the run, so the table is not misread.

PlannerTableModel is reset for each run with the band headers, the time zone and the UTC "now" slot. It serves each strip through StripRole as text, and that text is coloured by class. The model has no idea which engine produced the rows. A P.533 run therefore looks the same as a classic one, and the Best-now tooltip cannot explain what "best" means. I'll have reset take a PredictionEngine, defaulting to Classic so existing callers keep working, and store it in m_engine. I'll also add a ReliabilityRole that returns the 48 StripReliability values as a list. That role only answers for P533 and is invalid for classic runs, so the delegate can tell the two apart. I'm adding a separate role instead of overloading StripRole because the strip text is still needed for sorting and for CSV.

The window needs an engine combo box. Its P.533 item is disabled when the P.533 offer has no data, and the window gets a legend. A test should check the following for a P.533 run: the reliabilities are present, the slots open at the station's required reliability, the two half hours of each hour match, and the classic threshold is restored afterwards.